When a file that is not an SQLite document is imported, the refusal should name the file the way the user knows it. For bytes the page supplies, that is the name the page gave, such as "Mis notas.txt". Today the message probably names the program's own temporary copy. That path means nothing to the user and exposes the program's internal data directory.

A byte import through importar_bytes_bloqueante probably writes the bytes to a temporary inside the data directory and opens that. So when the header check fails, the error carries the temporary's path and not the name the page sent. A file copied into the library probably has the same problem, since the error would name the copy. A file used in place already names its own path. The fix belongs where the import result is built: the refusal should be reported under the name the user supplied, whether a real path or the page's name, and not under whatever file was actually opened. Rewriting error strings after the fact would be more fragile.

The test feeds 200 bytes of 'x' under "Mis notas.txt". It expects exactly one row, with ok false and the error "not an SQLite database: Mis notas.txt does not start with the SQLite header". It also checks that the library stays empty. The related import test checks the three paths and that no error mentions the data directory.